A handler's session does not really own its request: dispatch moves the request in and takes it back once the handler returns, so anything still holding the session afterwards finds it emptied. Sessions should keep their own request for as long as they live. The unused port-reuse option on the server should also go.

Today dispatch moves the transport's HttpRequest into newSession and, after the handler and any error hook finish, moves session->request back so the transport can reuse its storage. This saves copying headers and strings. The cost is that the session is a shared_ptr, and a handler may keep it alive past the await, for a later log line or some spawned work. Such a holder then sees a moved-from request. I would rather pay the copy: newSession takes the request by value, dispatch passes it as an lvalue, and the move-back goes away. The transport's own request stays untouched, so it keeps its buffers anyway, and the borrowing comment goes with it.

The reusePort flag also leaves newAsyncHttpServer, so newHttpServer passes only reuseAddr and maxBody. Other callers of either signature still need a look. A test should keep a session after dispatch returns and check that its path, headers and body are still intact. It should also check that the transport's request is unchanged after dispatch.